When a data collection run that measures each reflection at several psi settings is stopped partway through a reflection, resuming it starts that reflection over. The settings already measured then appear twice in the data file. A resumed run should pick up at the first psi setting that was not finished.

Today psi_settings keeps only the count and the first psi. Each setting's psi is recomputed as first plus (j - 1) times DCCOM.SCAN(9). Resume logic that reads the data file only gets back a reflection's last record, which includes the psi it was measured at. So I need the step stored in the struct, a value(j) helper shared by the measuring loop, and a way to go from a recorded psi back to a setting number. That lets the resume code start from the next setting and lets measure_at_psi_settings take a FROM and report finished settings.

Setting_of has to match within a tolerance. A record holds psi to 4 decimals, and a float psi of a few hundred degrees is good to about 3e-5, so exact equality would fail. I use 1e-4, take the closest setting inside it, and return 0 when none matches. Tests should cover a psi rounded to 4 decimals that maps to the right setting, a psi matching nothing that gives 0, and a single-setting scan.